When an archive entry is refused, the extraction message prints its full name. A name tens of thousands of characters long, such as a hostile path of deeply repeated folders, floods the message and buries the other problems reported. Refusal messages should stay readable, so that a very long name still shows enough to recognise which entry it was.

Today the refusal branch in ExtractionRun::extract builds "  rifiutato: " + toLocal(name) + the reason, passing the whole entry name through. A name that EntryNames::place rejects as too long can be enormous, and the whole of it lands in the message the user reads. I want to keep the beginning and the end of such names, because the start shows where the entry sits and the end shows the file name. I'll join the two with an ellipsis. Names up to 2 × 60 + 240 bytes stay whole, so ordinary refusals like "../fuori.txt" read exactly as before. Only really long names lose their middle.

The cut points are byte offsets. In UTF-8 they can land inside a multibyte character, so I move the head cut back and the tail cut forward past continuation bytes, which have the pattern 10xxxxxx. That way toLocal still gets valid UTF-8. I do the shortening before toLocal, on the UTF-8 name. The reason text in parentheses stays as it is. A test should build an entry of "d/" repeated 30000 times followed by "lontano.txt". It should check that the message holds the start, the ellipsis and the tail up to "(nome troppo lungo)", and that the whole message stays short.